Splitting one big file across an array of batch tasks with --parts N currently works without --part only on a Kubernetes Indexed Job, because only JOB_COMPLETION_INDEX is read. People who run rowsmith-batch as a Slurm job array, an AWS Batch array job, a Google Cloud Batch job or a Cloud Run job have to work out and pass --part themselves in a wrapper script. The tool should take the part from whichever scheduler's array index is set. It should check that the scheduler's task count matches N. If the part is ambiguous or wrong, it should stop with a usage error rather than write the wrong slice. The usage text should document these variables.

ChoosePart takes the BatchOptions and one raw const char* holding JOB_COMPLETION_INDEX, and RunBatch feeds it from std::getenv. When --parts is given without --part, it parses that one string with from_chars, requires it to lie in [0, count), and adds one. Otherwise it fails with "--parts needs --part or the environment variable JOB_COMPLETION_INDEX" or with "is not a part of --parts". That design hard-wires a single scheduler into the signature. Supporting Slurm, AWS Batch, Google Cloud Batch and Cloud Run means reading several index variables and, for some of them, a companion count or minimum. A single pointer can't carry that.

I'll change the parameter to an EnvironmentLookup, a callable from a name to a nullable C string. RunBatch then passes a lambda over std::getenv, and tests pass a map-backed lookup without touching the process environment. The per-scheduler logic goes into its own SchedulerPart in cli/scheduler_part.h, together with PartChoice and EnvironmentLookup. ChoosePart shrinks to three cases: no --parts gives the whole run, --part wins, and everything else is delegated. I considered adding more getenv arguments or a growing if-chain inside ChoosePart. That would leave ChoosePart's tests tied to every variable's quirks. A separate unit with its own test file keeps the scheduler detail in one place.

There are several edge cases. Cloud Run sets CLOUD_RUN_TASK_INDEX on every task, so the variables must never be read without --parts. Two schedulers' indexes set at once is a usage error naming both, telling the user to give --part. Slurm indexes start at SLURM_ARRAY_TASK_MIN, not 0. An array with a step, such as --array=0-3:2, can't map cleanly onto consecutive parts, so a non-trivial SLURM_ARRAY_TASK_STEP is refused with a hint to submit one task per part with no step. For every scheduler but Kubernetes, the count variable must equal N, and the index must fall inside the array. The existing Kubernetes message for an out-of-range index should stay word for word, because the batch test still expects it.

The usage text needs to change as well. The --part line currently mentions only JOB_COMPLETION_INDEX. I'll point it at a new Environment section listing each variable, its origin and its count variable. The section should also say that --part wins, that nothing is read without --parts, and which conditions are usage errors. The header comment for ChoosePart and the RunBatch call site change to match.

Tests: the ChoosePart test should pin down the delegation rather than the variables. With an environment holding both a Cloud Run and a Kubernetes index, a run without --parts still yields part 1 of 1, and --part 3 yields 3 of 4. --parts alone yields the "both set" error. The batch-level test should add a stepped Slurm array, expect exit 2 and the step message, and check that nothing is written. TearDown must unset the Slurm variables so they don't leak into other tests. Detailed per-scheduler cases go in the scheduler unit's own tests.